The road admin screen tests are flaky on a loaded machine. Steps that wait for a remote answer or a child process give up before the answer arrives: the card-registration failure text, and the sudo call from the updates page. Also, the tap on the disabled save button in the door-state test is not checked, so a touch that never lands goes unnoticed. These steps should wait long enough for a slow remote round-trip, and every tap should be verified.

In buttonOpensThePanelOnTop, the check for the "registration for card 9988 failed, please try again!" text and the wait for m_root.sudoCalls() to become non-empty both use plain QTRY_COMPARE and QTRY_VERIFY. Those use the default QTest timeout. The registration failure depends on a remote call failing, and the updates page runs the package manager through sudo as a child process. Either can take longer than the default on a busy machine, so the test fails even though the behaviour is right. The shared rig now has a constant, RealScreens::kRemoteWait (15000 ms), meant for exactly these remote or child-process waits. Its comment says the options call alone allows 10 s. I'll switch both waits to the _WITH_TIMEOUT forms with that constant, matching what the office and user road tests do.

I won't raise the timeout for every QTRY. Waits that are purely local should keep failing fast, so only the steps that wait on a remote answer or a child process get the longer limit.

The rig's tap(QQuickItem*) now waits for the stack to stop being busy and for the item to be reachable by touch, and it returns false if the item never comes up. In doorStateSavesOnlyAChange the tap on the disabled save button ignores that return value. If the touch never lands, the following checks that the door is still not inhibited would pass for the wrong reason. Wrapping the call in QVERIFY makes sure the touch really reached the button before we conclude that saving without a change does nothing.